The security-register and unique-ID rows in the SPI flash (25-series) device forms still carry hard-coded English labels: "Security Register #n (0x…..0x…)" and "Unique ID:". Other interface texts are being moved to the language files. These labels need to come from the loaded interface language too, so a translated interface does not show them in English.

Right now `TDev25::secRegMarkup` builds one `ckl` row for each security register. Each row's label is a literal that holds the register number and its address range, formatted with `hexText(i * 256)` and `hexText(i * 256 + 255)`. `uniqueIdMarkup` puts "Unique ID:" straight into its `edr` row. Both skip `lang`. Elsewhere in the project, messages are fetched with `lang.text(id)`, and I'll follow that. I'll add two message numbers in this file's anonymous namespace, 688 for the register row and 689 for the unique ID. The register text keeps its placeholders: %1 for the number, %2 and %3 for the range bounds. The markup string shrinks to "ckl|%1|-|e|-|%2", with the mask and the translated label both passed to one `.arg` call. That label is fully filled before it goes into the markup. So an argument that contains a percent sign can't be swallowed by a later `.arg`, and the mask stays `hexText(1 << i)`.

The language files still need entries 688 and 689, at least in eng.lng. Their English should match today's wording, "Security Register #%1 (0x%2..0x%3)" and "Unique ID:", so the forms look the same in English. I'll need to check that those numbers aren't already used. A test of these markups should load eng.lng in `initTestCase`, as the other tests now do. It should then check that the first register row reads "Security Register #1 (0x00..0xFF)" with mask "01", and that the unique-ID row still ends in "Unique ID:".